When focus is in the formatting sample, keys the sample doesn't handle are swallowed. So Ctrl+Tab can't switch the window's tab, and only Escape gets through. Unhandled keys should reach the window, except that Enter must still never press OK.

Today FormattingSampleEdit::keyPressEvent ignores only Escape and accepts every other key the sample does not take. That rule exists so Enter cannot trigger the default OK button. It also eats window-level keys such as Ctrl+Tab, so the sample traps navigation. The rule is the wrong way round. Enter is the one key I need to keep, so I will accept only keys whose sampleKeyOf is SampleKey::Enter and ignore everything else, letting it go to the window. This is safer than adding Ctrl+Tab to a list of allowed keys, since any other window shortcut would stay blocked until someone noticed it. I should check that sampleKeyOf maps both Return and the keypad Enter to SampleKey::Enter.

The test needs two steps. First, Return with the default sample loaded again, which the sample does not take, must leave the window visible. Then Escape must hide it with QDialog::Rejected. A Ctrl+Tab tab-switch check would also be useful, probably in the dialog's own tests.